The map-building benchmark times only building a map from scratch. The renderer instead rebuilds each focal setting's map into the memory of the previous one, and the first map built there also fills shared data. We want both costs measured separately.

Today BM_BuildMap creates a fresh SourceOffsetMap in every iteration by calling BuildSourceOffsetMap(Row()). Building the map is changing. The per-pixel geometry that does not depend on the row, meaning the rounded radius and 1/rho, is now computed once with the first map built into a given memory and kept in the map (geometryRadius_ and geometryInverseRho_). Later calls to BuildSourceOffsetMap(row, map) reuse it and only gather and combine the row's entries. A benchmark that always starts from a new map pays for the geometry every time. That is not what the renderer pays when it moves between focal settings into existing memory.

So BM_BuildMap should build one map before the timed loop and then rebuild into it with the overload that takes a map. I'll call DoNotOptimize on the map so the work isn't optimised away. I'll keep the old from-scratch measurement under a new name, BM_BuildFirstMap, so the one-time geometry cost is still visible. Both stay in milliseconds. Comparing the two probably shows how much the shared geometry costs. On machines without AVX2 the geometry is probably never stored, so the two should time about the same there.